Restoring a backup of a RAM disk that was nearly full can fail with "No space left on device", even though the same data fit before. On ext4, space held back for unwritten data causes this. A restore should succeed when the data fits.

Today the copier treats ENOSPC from copyData as final. copyFile calls fail() and reports the destination path. On ext4 that error can be transient. Blocks are reserved for data that is written but not yet flushed, so a volume that is almost full runs out while those reservations are held. A restore of a RAM disk that was filled to the brim hits exactly that case. I want one retry per file. After ENOSPC, I call syncfs on the destination fd to release the reserved blocks, ftruncate the file to zero, and copy again. If either call fails, or the second copy fails, the error is reported as before. I make this opt-in with a setter next to setSkipsVanishedItems, stored in a new _flushesWhenFull member that defaults to false. Plain copies of a live volume then keep their current behaviour, and a real out-of-space condition still fails fast.

The header comment has to explain why the retry exists. The caller in QMRamDiskBackup probably needs to enable it for the restore copier, and that still needs a look. Truncating matters: the retry restarts from an empty file. It probably also relies on copyData continuing from the current offsets of in.fd and out.fd, so those may need resetting before the second copy; I should check that. A test should pin three things: with the option off, ENOSPC fails at once; with it on, a flush followed by a successful second copy gives an intact file; a second ENOSPC is reported against dst.